Every redraw of the curves currently allocates a fresh image the size of the whole plot, touches all of its memory, and frees it again. With large plots and frequent replots this costs noticeable time and memory churn. Redraws should reuse the curve layer's existing buffer instead.

CurveBuffer::startPainting assigns mBuffer = below.pixmap() and then opens the painter through QCPPaintBufferPixmap::startPainting. After that assignment both buffers share the same pixmap data. When the painter opens on the shared pixmap, Qt detaches it. A new plot-sized image is allocated and faulted in, and the shared data is copied into it, while the old data of the curve buffer was already freed by the assignment. This happens on every redraw, even though the curve buffer already owns a pixmap of the right size. So the sharing I meant as a cheap copy is what creates the cost.

Instead, I'll open the painter on the existing mBuffer first and draw below.pixmap() into it at 0,0 with CompositionMode_Source. Source mode makes this a straight copy, so nothing left from the previous frame blends through. Then I restore SourceOver so the curves composite normally. clear() stays a no-op because the copy overwrites every pixel. That only holds if both buffers have the same size and device pixel ratio, which I should still check. A test should confirm that a replot after a curve is hidden shows no ghost of the old curve.